When a layer's effect holds its frames too long, the view already leaves it out and says which effect it left out. Choosing Apply effect on that layer still tries to bake the same effect into the whole layer in one go, so the window stops answering for as long as that takes. I want Apply on such an effect refused at once, with a box in the same words the view shows. The layer, its effect and the undo history should stay as they were, and the window should still answer keys while the box is up. A quick effect such as color/invert must still apply.

Today `MLayerEdits::applyEffect` checks that the layer has a shader and is editable, then flushes strokes and looks up the effect. It then opens a history macro named "Apply effect %1" and calls `bakeEffect` on the row. Nothing there asks whether the view has already given up on this effect. An effect the view dropped because a single frame ran too long gets baked over the whole layer in one call. That is the slowest thing the program could do with it, and it blocks the window.

The paint engine already keeps track of which effects it has switched off, through `slowEffects()->isSwitchedOff(...)` keyed on the layer's shader state. So I check that before anything is flushed or recorded. The check comes after `findEffect`, so I have the group and description for the name, and before `flushStrokesAndMakeCurrent` and `beginMacro`. That way a refusal leaves no empty undo step and touches no GPU state. The refusal logs a line and emits `messageForPainter` with the same step title. The text comes from `MSlowEffects::switchedOffText(name)`, probably the same source the view uses for its own notice, so the two read alike. I guard on `m_parts.paintEngine` being present, since without an engine nothing has been switched off.

I weighed other options the code suggests. One is baking in tiles with the event loop spinning in between. Another is a time limit on the bake. Both are far larger changes, and a bake that may still run for minutes is not what the painter expects from a menu command. Disabling the action quietly would also work, but the painter would not learn why. Refusing with the view's own words is consistent and instant, and the painter can still remove the effect with its shortcut.

For the test I add a data-driven case to the slow-effect test. The "looping effect" row imports a shader that loops 200000 times. I preview it, wait up to 60 s for the view's text to name it, and record that text, the layer pixels and the undo count. Then I trigger `actionRasterizeShader` with a `QMessageBox` watch installed. The watch times when the box appears, measures a Shift key answer in it, and grabs a screenshot. The test pins down several things: the box appears within `kAnswer` and the key answers within `kAnswer`. The box text equals the view's text. The layer keeps its shader id, the undo count is unchanged, and the pixels are identical.

The "invert" row checks the other side. The layer loses its shader, exactly one undo step is added, and the red dab reads cyan, with red below 40 and green above 200. The dab point is offset by the paper's painted rect.

One subtlety is that the dialog watch is never consumed in the invert row, so it outlives the test function. For that reason its state lives in a `shared_ptr`, the view is held through a `QPointer`, and the invert row runs last, with a comment saying why. The test also needs `mpaper.h`, `mundostack.h`, `QMessageBox`, `QPointer` and `<memory>`. The header comment grows a sentence on the refused apply.